The CDDB lookup code still carries inherited naming that clashes with the rest of the codebase. The URL builders are called BuildQueryURL and BuildReadURL in PascalCase. The HTTP client is called through Get. The user-facing strings come from a namespace called U_Constantes, whose name says nothing about its contents. Everything else in the project uses lower camelCase and descriptive names. The lookup should read the same way, so that code in this area can be found and followed without remembering two conventions. The behaviour must stay exactly as it is: the same URLs, the same messages, the same failures.

Right now CddbLookup builds two kinds of request. It makes a "cddb query" URL from the disc's TOC through BuildQueryURL, and a read URL for each match line through BuildReadURL. Both are static and declared in the header. The file-local get helper uses WebClient when there is one and otherwise calls http.Get. It treats a status of 299 or above as a failure. Several functions, among them refusal, greeting and find, open the message namespace with a using-directive on U_Constantes. The texts they draw on are ServerSaid, WhyNoEntry and CddbClientVersion, and CddbDefaultBaseUrl is read from the header. None of this logic is wrong. The only problem is that the names follow an older style that the rest of the project is dropping.

I will give the two static builders the names buildQueryUrl and buildReadUrl in both the header and the source file. The header's include moves to base/Texts.h. Each "using namespace U_Constantes" becomes "using namespace Texts", and the default for m_baseUrl becomes Texts::CddbDefaultBaseUrl. The HTTP call becomes http.get, which assumes HttpClient gets a lowercase get in the same sweep. I need to check that declaration, because it is outside this file. I am also assuming the Texts namespace still defines every constant this file uses under the same names: ServerSaid, WhyNoEntry, SourceGnudb (if it lives there) and CddbClientVersion.

I considered leaving the old names in place as deprecated aliases that forward to the new ones. The rest of the rename rules that out. Other files such as DriveSelector and the catalogue tests move to Texts, DriveFiles, CDInfo::openDrive and similar names outright, with nothing left behind. Keeping aliases here alone would keep the very inconsistency this work is removing. A plain rename also lets the compiler find every caller I miss.

What else needs changing: every caller of BuildQueryURL or BuildReadURL, and the tests of the URL builders in particular, probably name them directly and must be updated. Any other use of HttpClient::Get must move as well. The edge cases stay exactly as they are. That covers the greeting fallback when the address has no '@' or ends in one, the percent-encoding of match fields, the trimming of control characters, and the 4xx/5xx versus no-match wording in refusal. I must not touch any of those bodies while renaming.

For tests, the existing URL-builder tests should pass unchanged except for the new names. Specifically, for a fixed TOC and greeting, buildQueryUrl must produce the same string as before, including the cddbId and the track count. buildReadUrl must encode match fields the same way. greeting must still give the anonymous form for an empty or malformed address. A test that fakes a 4xx response should still see ServerSaid carrying the server's line, cut to 300 characters.